Protection refuses to start when the lock folder is merely readable by others, as with the common 0755 mode, though nobody else could have been inside. It should start then, and still refuse only when the folder's group can write into it.

The test ProtectionThatCannotStartIsSaidOnceAndTriedAgainAtEachRefresh makes the lock folder under the home's .local/state/trovemark with mode 0755 and expects protection not to start, reasoning that a folder "open to others" may have been entered. But 0755 is what a plain mkdir usually gives, and read and search rights let no one else place or swap anything inside. Treating it as unusable probably blocks protection on ordinary setups. The check that matters is write permission held by someone other than the owner, so the lock-folder check elsewhere needs to look at write bits, not read or search bits.

Once that is so, 0755 is acceptable and no longer makes a folder that cannot be had. The test needs a mode that is still refused, so I use 0775, where the group can write, and reword the comment to match. Everything else in the test stays the same: the inotify watch counting opens, the timings, one message, and a fresh try at each refresh. Whether other-writable modes are also refused is worth a look in the check itself.